Several files in the X11 backend no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, comment columns and include order drift, and a few wrapped expressions break at awkward places, such as a conditional split through a function call. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

In this file, three places disagree with the formatter. The first is in ReadStartSign, where a non-input event is copied into heldEvents_. The `if (copy)` and its emplace_back share a line and the wrap falls inside the cast. The second is the reparent case, which writes into framedClients_ on one line that runs too long. The third is in OwnerOf: the conditional that queries the XRes version breaks inside the nested reply call, the ownersKnown_ assignment is split although it fits on one line, and the query_client_ids call wraps its trailing nullptr awkwardly. Each form is probably left over from manual edits or an older formatter setting.

I am running the formatter rather than hand-adjusting the lines. That way the result is stable and a later format pass will not touch these lines again. The formatter moves the long single-statement `if` bodies onto their own indented line. It hangs the conditional's `?` and `:` under the assignment, and it joins the short assignment back onto one line. The same pass touches the related files. It joins a `return false` onto its `if` where that fits, rewraps an event-mask constant and a thrown message string, aligns a member's trailing comment and an initializer list, and splits an over-long `if` in the visual chooser.

The main risk is the include reordering in the implementation file. The formatter sorts sys/stat.h after poll.h and xfixes.h after xcb_cursor.h. These system headers should not depend on one another's order, but I still need to confirm that the build stays clean. Nothing else changes tokens: every rewrite is whitespace or line breaks, so the logic in ReadStartSign and OwnerOf is unchanged. That covers the XRes version check against 102, the early return when owners are unknown, and which events are held.

There is no new behaviour to test. What should pin this down is a format check over these files that reports no differences, plus the existing build and tests passing unchanged. A diff ignoring whitespace should come out empty apart from the two moved include lines.